Every clone frame waits a fixed 1 ms after the radio's reply before it goes out. That pause cannot be changed. Frames should go out as soon as the reply is in. A user whose cable or radio needs a turnaround pause should be able to set one with an optional ComSendDelay[ms] key in the Setup section.

Today CloneEngine arms its one-shot send timer with a literal 1 in both restart() and accept(). So every frame sits for 1 ms after the previous reply, even though the radio answers at once and takes the next frame at once. The benchmark tool bakes the same 1 ms into its floor, and the header comment speaks of "a 1 ms send timer". I want the pause to come from settings, defaulting to 0, with the optional key ComSendDelay[ms] for hardware that needs a turnaround.

I'll put an int sendDelay in Settings beside lang and port, with a comment explaining why it defaults to 0. readSettings parses it with shortValue and falls back to 0 if the key is missing or negative. CloneEngine copies it in its constructor, as it already does for recvInterval and tickCountMax, and arms the send timer with it in both places. The benchmark's printed floor and its arithmetic should use the setting too. Tests should pin down that an ini without the key gives 0 and that ComSendDelay[ms]=5 gives 5. A negative value is probably worth testing as well.